Companding in the engine's taken stages is one of the busier per-sample loops. It runs compressMu or compressA on each taken sample, one call at a time. On x86 processors with SSE2 we want it to handle two samples at once so it costs less. This only helps if nothing audible or testable changes: every output must keep exactly the bits the one-at-a-time functions give. That covers the full range of inputs, including subnormals, signed zeros, infinities, NaN and huge values. Builds without SSE2 should keep working.

Today Engine::takenStages finds the taken indices with findTakes, then branches on stages.law. For law 1 it runs compressMu on samples[takes[k]] for each k below count. For law 2 it runs compressA in the same way. The indices are scattered, because only the samples the reducer reads are touched. So a straight vector pass over a contiguous buffer is not possible. Each step is a scalar call with a double-precision logarithm inside, and that logarithm is where the time goes.

I plan to pair the taken samples up. I'll load two scattered floats with _mm_load_ss, unpack them into the low lanes, and widen to doubles with _mm_cvtps_pd. Then I run the law in both lanes at once and store the two results back with _mm_store_ss. If the count is odd, the last sample falls through to the existing scalar call. I'm choosing SSE2 over anything wider because two doubles per register is what it offers. It is also probably the baseline on every x86-64 target we build, so it needs no runtime dispatch. Non-SSE2 builds will simply run the scalar tail for all samples.

The hard requirement is bit equality with the scalar code. I'll write a two-lane logarithm that follows the scalar logTwo step for step. It takes the biased exponent exactly, by ORing the shifted bits under 2^52's pattern and subtracting 2^52. It takes the mantissa in [1, 2) and halves it above √2, bumping the exponent by one to match. It forms s = (m−1)/(m+1), runs the same odd-power Horner chain from 1/11 down to 1, and scales by 2/LN2. Since the scalar code divides by MU_LOG2 and A_LOG, I'll divide too and not multiply by a reciprocal, because the rounding would differ. For A-law I compute both branches and pick one with a mask on a < 1/A, so the choice matches the scalar comparison. The result is narrowed with _mm_cvtpd_ps and gets x's sign bit ORed back in.

Edge cases mostly come down to what passes through unchanged. Zero, NaN and magnitudes at or above UNTOUCHED must come back as the input bits. Using _mm_cmpnlt_pd against UNTOUCHED catches NaN and infinity as well, because "not less than" holds when the comparison is unordered. An equality test covers zero. The 64-bit mask then has to be folded down to the two 32-bit float lanes with a shuffle. Float subnormals become normal doubles once widened, so the logarithm only ever sees positive normals on lanes whose result is kept. The other lanes may compute garbage, and that is harmless because their results are masked away.

At the call site, both branches become one call guarded by stages.law != 0. The helper treats any law other than 1 as A-law. So I should check that stages.law can only ever be 0, 1 or 2. Otherwise a stray value that used to leave samples untouched would now get A-law applied.

The test should build a few thousand samples. Most get a random sign and a magnitude spread over decades from below the smallest subnormal to past 1e30. Every ninth sample comes from the shared special-floats table. Taken indices are drawn with random gaps so that pairing and odd tails both come up. For each law, the output of the new path is compared with compressMu or compressA applied per sample, using sameBits rather than a tolerance. The test file will need <vector> and the special-floats header.